The retained-mode scene does not keep input-method composition tied to the field that shows it. Suppose a user is typing with an IME (Japanese, Chinese) and moves focus to another widget mid-composition. The pending composition can later commit into whatever now has focus. The platform also has no place to put its candidate window. What's wanted: leaving a text field drops its composition. A late commit of a dropped composition is discarded rather than typed. The application can tell the platform to cancel it. The scene reports the focused field's caret so the candidate window opens beside the text.

Right now, when `Scene::focus` moves focus, it only swaps `focus_` and notifies the old and new widgets. The frame's `input.composition` is copied in from the platform and is owned by nobody. If focus leaves a text field while the IME is composing, the platform still holds that composition. When the platform commits, the result arrives as `input.text` in a later frame and lands in the newly focused widget. The scene also exposes nothing about where the caret is, so the IME cannot position its candidate window.

I'll follow the approach the immediate-mode `Ui` is getting. The scene tracks a `composition_dropped_` flag, and `composition_shown()` is true only while the input carries a composition and the flag is clear. `cancel_composition()` sets the flag and runs `on_composition_cancel`, so the application can forward the cancel to the window. I copy the callback before calling it, in case the callback reassigns it. In `focus`, if the outgoing widget takes text input and a composition is shown, I cancel before moving focus.

At the start of each frame, the flag stays set until the platform reports `composition_ended` or the composition goes empty. If it ended, I clear `input.text` so the commit is thrown away instead of typed. That clear happens before any widget sees the input.

At the end of the frame, after painting, I store the focused `TextField`'s `caret_rect()` if it accepts text, and a zero `Rect` otherwise. This needs the text_field header included. Measuring after painting means the caret reflects this frame's canvas and scroll.

Tests should pin down three things. First, moving focus mid-composition fires the callback exactly once. Second, a following frame with `composition_ended` and text inserts nothing into the new focus. Third, the flag resets afterwards, so the next composition shows normally. I should also check whether Escape handling in the scene ought to cancel, as the header comment suggests.